Loading a large pinpointing-information file grows the encoded TBox's record storage piece by piece as records arrive. When the input is a regular file, its size is known up front, so storage can be sized ahead to avoid repeated growth. This must not change how records are numbered or found.

Today PinpointingInfoLoader::startOfInput calls only startPinpointingInfoUpload on the encoded TBox, so the encoded TBox learns nothing about how much input is coming. GrammarSupport already owns the helpers around the parser's FILE* (beginInput, readInput), so the natural place to ask "how big is this input" is a static helper there. I'll fstat the stream's descriptor and return st_size only for a regular file. A null stream (standard input), a pipe or a terminal has no meaningful size, and a failed fstat or a negative size can't be trusted either. All of those return 0, which reads as "no hint". The header comment needs to say this.

The loader then passes the byte count from pinpyyin to a new expectPinpointingBytes on EncodedTBox, right after startPinpointingInfoUpload. The estimate is only a hint. The file may hold more records than guessed, or fewer. A test should run the same 300 inserts with 0, a tiny value and a large value. It should check that the duplicate insert is rejected, and that recordCount, findDeductionId and getDeduction give the same numbering in every case.